Every time the window is resized across the 900-wide breakpoint, the dashboard builds its answer layout again from scratch, even when going back to a phone or desktop layout it has already built for the same answer. Resizing back and forth should reuse the earlier layout instead of rebuilding it.

Right now `rebuild()` always calls `_desktop` or `_content` on the current answer, hands the new body to the scroll area, and increments `m_builds`. `setWidget` throws the old body away. So a wide→narrow→wide round trip builds twice, even though the answer has not changed. The width handler only knows that the layout flipped, so I'll give `rebuild` a `layoutOnly` flag and have that handler pass it. On a layout-only rebuild I take the outgoing body out of the scroll area, reparent it to the screen and hide it as `m_spare`, and record which layout it is in `m_spareWide`. On the next crossing, if the spare matches `m_wide`, I swap it back in and skip `_desktop`/`_content` and `++m_builds`. I keep the scroll position in both paths.

The spare must not outlive its answer. `makeView` deletes it, and any fresh build deletes the old spare first. A build that is not layout-only keeps no spare, because its counterpart would be stale. The header comment on `builds()` needs updating.

The test should pin several things after narrow→wide→narrow→wide:
- only one extra build;
- `body()` is the same desktop widget as before;
- the desktop body is visible;
- the phone body is hidden.